When resizing JPEGs down by a large factor, the batch processor always decodes the full-size image first, which is slow. Users want an optional faster mode for strong shrinks, saved with the profile and available from the GUI and the command line. It should stay off by default because the resulting pixels differ.

The settings table kSettingsKeys lists every key in the "Settings" section, in load and save order. It ends with "Browser width". FillProcessSettings copies the resize fields (width, height, resampler index) from TBatchProfile into TProcessSettings. Nothing carries a choice about reduced-scale JPEG decoding, so the processing side has nothing to act on. I am adding a CheckBoxFastJPEGDecoding key as a Fixed entry defaulting to false, and I put it last so the existing keys keep their positions. It should be Fixed rather than Current because, going by the tests, an absent key has to reset the option to off whatever the control held. A plain key that leaves the current value alone would let a stale true survive loading an older profile.

Beyond this file, the key count goes to 54, TBatchProfile and TProcessSettings get the bool, the form gets a checkbox, and the CLI gets --fast. FillProcessSettings has to pass the flag through. Tests should check that the key is last and "Browser width" sits at index 52, that the default is false, that reading "CheckBoxFastJPEGDecoding=1" turns it on, and that the flag reaches TProcessSettings.